The gateway publishes its sensors only as plain JSON topics to one MQTT broker. Plants that run a Sparkplug B host application cannot take its data in, and if that broker goes down the gateway simply waits for it to come back. The gateway should be able to act as a Sparkplug B edge node, with each sensor as a device. It should follow the primary host application's state and list failover brokers to move on to. It should optionally keep the JSON topics alongside. This matters for SCADA integration and for staying connected when one broker fails.

Today the gateway's apply() restarts the broker connection only when the broker table differs from the running one, and startBroker takes just the BrokerConfig. On connect it publishes "online" retained on the gateway status topic and republishes every sensor's status and health. On stop it hands the client a goodbye of "offline" on that same status topic. Samples always go out as SampleJson, queued in order per sensor. Nothing subscribes, nothing listens for incoming messages, and ClientOptions fills in one broker address only.

The client now supports more brokers, subscriptions, an onMessage callback, a nextWill hook and moveOn(). The configuration grows failover addresses, a sparkplug table and a storage folder. My side is to wire these in. ClientOptions copies each failover address with the first broker's TLS setting, because the client rejects mixed TLS. A change to sparkplug or storage has to rebuild the connection, just as a broker change does, since the will, the subscriptions and the node identity all depend on them. So startBroker takes the whole next GatewayConfig.

I keep the edge node in a shared_ptr rather than owning it outright. The node gets rebuilt on every broker restart, so startSparkplug resets the old one. The client's nextWill lambda captures the node by value, because the retired client may still ask for a will while it stops. The retired client's callbacks get cleared for the same reason. Whatever it still receives or reports belongs to no session of the new connection, and must not touch the new node. The node publishes through a callback into m_client rather than holding the client, so it never outlives a client pointer.

A flag, m_json, records whether the JSON topics are still wanted: true when Sparkplug is off or jsontopics is asked for. publishState, endSensor and the JSON half of sampled all check it. The planned goodbye becomes farewell(): the NDEATH when Sparkplug runs, otherwise the old offline status. When both are active, the JSON offline is published first, and the NDEATH goes last as the stop message, before the DISCONNECT.

Sparkplug samples only go out when canHandOver() allows it. Data queued across a lost session would belong to no live birth, and sessionEnded() in onDisconnected marks that. A message on the host state topic that says the primary host is offline makes me publish the NDEATH, end the session and call moveOn(). The client waits up to a second for confirmation, so the broker does not send the will over a reset. Devices get added on startSensor and on each node rebuild, and removed on endSensor. A sensor going offline sends a device death. Without a storage path the bdSeq cannot persist, which deserves a warning. The status line and the metrics now name the broker address, which is useful once several may be in play. Those callers need m_client checked for null first.

Tests should pin down several things. A change to only the sparkplug or storage table restarts the connection. With jsontopics off, no JSON status, health or sample topics appear. The stop sends the NDEATH as its farewell, with the JSON offline before it when both are on. A primary-host-offline state leads to an NDEATH and a move to the next broker. No Sparkplug data is sent while disconnected. Failover addresses inherit the TLS flag.